When the add-links sweep enters a folder the directory pane has just read, it duplicates the pane's open directory descriptor with a system call for every folder it enters. The sweep should keep that folder open without a second descriptor or an extra system call. It must also keep reading in that folder if the user moves the pane while it waits for a reader.

Today PageBuilder::addLinksIn holds a FileDescriptor of its own. If the pane's readings() has not advanced past readingsBeforeCommand_, it opens the directory fresh. Otherwise it calls fcntl with F_DUPFD_CLOEXEC on directories_.directoryFd(). The duplicate exists because events may run while the command waits for a reader, and those events can move the pane and close its descriptor. That costs a descriptor and a system call for each folder a sweep enters.

I'll make the pane hold its directory as a shared_ptr<const FileDescriptor> and give out a sharedDirectory() accessor. The sweep then just holds a reference, and the folder stays open after the pane lets go. directoryFd() has to return -1 when nothing is held. The pane's show() wraps listing.directory into the shared pointer. On the fresh-open path I wrap the new descriptor the same way, so both branches give the same type and folder comes from opened->get(). If the shared pointer is empty or invalid, there is no errno to report, so I throw with EBADF, and skipUnreadable still decides whether to skip. A test should move the pane to another folder while the sweep is held in a reader. It should then check that the page matches a build with nothing moved.